The recording test fixture mounts a one-page tmpfs over its own temp directory and unmounts it in TearDown. This means the fixture carries mount bookkeeping that only one test needs. Other test files that want a small, fillable file system would have to copy the same code. I want the tiny-file-system setup moved into reusable test support that cleans up after itself. The disk-full recording test should keep its current behaviour, including skipping when mounting is not allowed.

Right now the Recording fixture has a MountTinyFileSystem helper. It calls mount with "tmpfs" and "size=4k" directly on `dir` and stores the result in a `mounted` flag. TearDown then does a lazy umount2 with MNT_DETACH before remove_all. Only AFileSystemThatFillsUpKeepsEveryEarlierRowWhole uses this, yet every test in the fixture pays for the flag and the conditional unmount. Mounting over the fixture's own directory also ties the two lifetimes together. I'd rather have an RAII object in tests/support, similar to the existing WaitUntil helper, that owns its own mount point. It would take the size in bytes (4096 keeps the same single page), report whether the mount succeeded through Mounted(), unmount in its destructor, and support `disk / "full.csv"` so call sites read like path code. With that, the fixture goes back to creating the directory and removing it.

The test keeps its skip path, and the message can now say that root is probably the missing piece. Because the disk is a local const, it outlives the recording and the catcher only if it is declared first, which it is. Destruction order then unmounts after the recording closes its file. The sys/mount.h include can leave this file. The new support header needs its own implementation and probably a build-file entry, which I still need to check. The test itself still has to show that rows written before the disk filled up stay whole.